The benchmark that compares our FTP project download against curl is not a fair comparison. It runs the curl program as a child process for every iteration, so curl's time includes starting a process and writing a file. Our download keeps the bytes in memory, and it pays for none of that. The file-to-memory variant still goes through a file. We want one curl baseline that does the same work as the download: fetch the 50 MB project into memory, with a new connection and login each time. The run should also show how busy the machine was, so that noisy timings can be spotted.

Today each benchmark iteration starts the curl executable through QProcess with --silent, --fail and --netrc-file. The output goes either to /dev/null or to a file in a temporary directory under /dev/shm. To keep the password off the command line, main writes a netrc file into a QTemporaryDir with owner-only permissions. The report then prints two ratios against BM_DownloadStream, each with the 1.25 limit. A failure only shows up as a non-zero exit code or a 60-second timeout.

The trouble is what the baseline measures. The /dev/null run keeps no bytes at all, while our download keeps the whole project. The /dev/shm run keeps them, but it writes through the file system instead of appending to a buffer. Both runs also pay for a fork, an exec and curl's own start-up on every iteration. That cost lands in the baseline, so the ratio can look better or worse than the transfer alone would make it. "At least 0.8 x curl's throughput" should compare network transfer against network transfer.

I'll drive libcurl in this process instead. I make one easy handle before the loop and set the URL, username and password on it directly, which also removes the need for the netrc file and its temporary directory. A write callback appends each chunk to a QByteArray that is reserved to ProjectSize once. Each iteration does resize(0) before the transfer. That should probably keep the reserved capacity, so no reallocation is timed. To match the program, which opens a new connection and logs in for every download, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Otherwise libcurl would reuse the control connection and come out ahead unfairly. I considered keeping the QProcess path alongside the new one, but two baselines give two ratios that disagree for reasons that have nothing to do with our code, so I'm dropping both. The /dev/shm fallback and its "no /dev/shm" skip go with them.

On failure, an iteration is skipped with an error when curl_easy_perform does not return CURLE_OK, and also when the buffer's size differs from ProjectSize. The size check catches a short or truncated transfer that curl might still report as OK. The URL, user and password byte arrays are locals that outlive the loop. I still need to check whether libcurl copies those strings itself. The handle is cleaned up after the loop. SetBytesProcessed stays as before, so throughput still reads the same way.

Several other things have to change. main calls curl_global_init before the benchmarks run and curl_global_cleanup after benchmark::Shutdown. The build has to link libcurl and find its headers, which needs a look in the build files. The single PrintRatio now names BM_Libcurl. I also want the load average printed before and after the run, so that a slow result on a loaded machine can be told apart from a real regression. I'm assuming a PrintLoadAverage helper next to the wall-clock reporter, and I still need to confirm it exists or add it there. The QProcess and QTemporaryDir includes can go. QFile and QDir stay, because the project setup and the final cleanup of the FTP root still use them.

There is no unit test for a benchmark as such. What a run should pin down is that BM_Libcurl really receives exactly ProjectSize bytes on each iteration, and that a wrong password or a missing file produces the "curl failed" skip rather than a fast, empty timing. It should also confirm that each iteration opens a new connection, which the FTP server's log can show.